When the shift close is saved but the handover slip then fails to show, the close window stays open with an error. The cashier may think the close failed and try again, although it is already stored. Once the close is stored, the window should close; the slip can be reprinted from 交班记录. A close the database refuses should still show the error, store nothing and keep the window open.

Today onCloseShiftClicked puts one prompt::guard around three steps: shiftclose::close, printing::preview of the slip, and accept(). If the preview or the slip query fails, the guard catches it after the close is already stored. The window then stays open beside an error box, which invites a second close of a shift that is already closed. A database failure inside close and a failure to show the slip are different events, and the code treats them the same.

I will split them. The close runs alone inside the guard, with the Outcome captured outside it. If the guard reports failure, I return and leave the window up. I need to confirm that prompt::guard returns whether the action completed. A refusal still warns and returns, as now. After that the close is stored, so the preview gets its own guard and accept() runs whatever the preview does. Guarding only the close and letting preview errors escape would be worse. A test should refuse the jiaobanmx insert and check four things: exactly one error box carrying the database text, the window still visible, zero jiaoban rows, and an unchanged log count. That last check relies on close rolling everything back, which I should verify.